Everything in the server library sits flat in the top-level `kxs` namespace. That includes storage (repositories, metadata stores, transactions, the root lock, user and ticket queries), the depot, and auth helpers such as `sha256_hex`. Nothing tells a reader which layer a name belongs to, and unrelated names can collide. The names should be grouped by layer under `kxs::store`, `kxs::depot` and `kxs::auth`, which callers must now write out. Settings and the request-serving entry points stay directly in `kxs`. Every caller, including the fuzz harness and the tests, has to keep building and behave exactly as before.

Today this fuzz harness reaches straight into the flat `kxs` namespace. It takes `kxs::Repository&` in `serve_one`, `store_ticket` and `SetupServer`. It opens a depot with `kxs::Depot::open(*repo.meta, {})`, builds and opens repositories with `kxs::init_repository` and `kxs::open_repository`, and hashes the ticket with `kxs::sha256_hex` before inserting it into the `tickets` table. These calls span three concerns: storage, depot and authentication. They all sit side by side with `kxs::Settings`, `kxs::ServerInfo` and `kxs::serve_request`, which are the service-level pieces.

The library is being split into nested namespaces. Storage goes to `kxs::store`, which covers Repository, MetaStore, Tx, RootLock, init/open_repository, open_file_blob_store and the user and ticket queries. The depot goes to `kxs::depot`, and the hashing helper to `kxs::auth`. The harness therefore stops compiling against the old names. I use fully qualified names at each call site rather than `using` declarations or namespace aliases. A using-directive would quietly undo the grouping. Each qualified name also says at the point of use which layer a call touches, and the tests and the `Service` header do it the same way. `Settings`, `ServerInfo` and `serve_request` stay in plain `kxs`, because they are the service surface and don't move.

The header that declares `Service` now refers to `store::Repository&` and `depot::Depot&` relative to the enclosing `kxs`. The library headers, sources and every test that names these types need the same renames. That covers the root-lock and crash-leftover tests, the error-reply test with its `FailedMetaStore` subclass overriding `write`/`read` that return `kxs::store::Tx`, and the store tests calling `add_ticket`, `find_ticket_holder`, `record_login_failures` and so on. Other callers that use these names probably need the same update too, and I should grep for every `kxs::` use.

Two details matter in this file. `sha256_hex` has to land in `kxs::auth` and not in `store`. Otherwise the ticket digests the harness stores would fail to compile, or would point at the wrong helper if an overload existed elsewhere. `SetupServer` keeps a reference member `repo_`, so its type has to change together with its constructor parameter.

Behaviour must not change at all. The renames are purely lexical. The SQL in `store_ticket`, the fixed settings root `/fuzz/root`, the `127.0.0.1:7000` server info and the `FUZZ_REQUIRE` checks all stay as they are. I should watch for argument-dependent lookup: some unqualified call inside the library may have found a function through ADL and could now resolve differently, or fail to resolve, once the types and functions sit in different namespaces. Any of those need a qualifier.

No new tests are needed. The existing unit tests and this harness building and passing unchanged is the check. The build itself confirms that no old flat name is still used. Running the fuzzer briefly on its existing corpus confirms that fixture creation, the ticket insert and `serve_request` still work end to end.